In the main window, a long workstation name or description, a long user name, or a long company name widens the window past the edge of the screen. These values come from the database and can be very long, for example when text was pasted by mistake. The window should stay on the screen however long these texts are. Each such label should show as much of its text as fits, with the cut end marked. The whole text should still be available, as a tooltip on the label. The tests should also still be able to read the full value.

Today the main window's station caption (Label1 and Label2), the login panel (Panel_log) and the company field in the status bar (sbPanel2) are all plain QLabels built with the local label() helper. Their text is set with setText(). A QLabel's size hint is the width of its whole text. When a 200-character workstation name arrives in ShowStation, or the company name arrives in connectSequence, the layout asks for that much width and the window grows past the screen. The setMinimumWidth calls on Label1 and Label2 carry a comment saying a long name is cut. Nothing actually cuts it, because the hint still reports the full width.

The fix I want is a label that stores the full text and displays an elided copy that fits its current width. I'll make TFittedLabel in the forms base header, next to zephforms::SetFittedText and zephforms::FittedText, which I add there as well. It forces plain text and no word wrap, because elidedText measures a single line. It re-elides in resizeEvent. sizeHint still reports the full width, so the label grows when there is room. minimumSizeHint is capped at roughly a few letters, so the layout can shrink it instead of widening the window.

I could just call setMaximumWidth on each label. That would waste space on wide screens and still not stop a long value from being clipped badly, so I prefer eliding.

For call sites, I replace the four label() constructions in buildUi with new TFittedLabel plus setObjectName. The names matter because the stylesheets select QLabel#Panel_log and the tests look widgets up. Every setText on these labels becomes SetFittedText. SetFittedText also accepts a plain QLabel, through an event filter and a stored property. That way other forms, such as the analysis window's Label_nazwa and the card editor's Panel3, can use the same call. There is one trap: QLabel::setText is not virtual. Any leftover setText on one of these labels would skip the full-text bookkeeping and be overwritten on the next resize. So I have to replace every writer, including the two login-state branches in po_logowaniu. SetFittedText also sets the tooltip from the trimmed text, so Panel_log's leading spaces do not appear in the tooltip. Right after that, po_logowaniu overwrites the tooltip with usser_full, or clears it, which keeps the current behaviour there.

For edge cases, before the first layout pass contentsRect may be tiny, and the room value is clamped at zero. While it is that small the label may show only an ellipsis, and the resize fixes it once the real width arrives. An empty string elides to empty. Font or style changes also alter the metrics. The filter handles those for plain labels, but TFittedLabel reacts only to resizes, so this path probably needs a look later. setFullText calls updateGeometry, so a shorter text lets the layout tighten again.

The tests that read Label1, Label2, Panel_log and sbPanel2 with text() must switch to FittedText, since text() may now be the cut copy. A new test should fill the station name, its description, the user's surname and first name, and the company setting with very long strings. It should log in, select the station, run the timer, and then check that the window still fits the screen. It should also check that FittedText on Label1 returns the full name. The test restores the database rows afterwards so the other cases are unaffected.